Once a run has moved on, there is no way to look back at an earlier generation or pass. Users want to replay the steps a run has made and see the charts as they were at any chosen step. That needs the climber to be able to pick up again from a saved point and make exactly the same passes.

Today the ClimberEngine keeps its per-pass bookkeeping in private members: progress_, remaining_, best_value_ and best_x_, the history count and sum, passes_shown_, running_best_, bit_counter_ and evaluations_. Begin resets these, and apart from evaluations(), which reads evaluations_, nothing else can read them or set them. The replay window has to re-make steps from points stored along the run, so those members must be capturable. Another engine working on a copied state has to be able to take them over and continue identically.

I give ClimberEngine the same shape I give GaEngine. It gets a plain Checkpoint struct of exactly those fields, a const Save that returns one, and a Restore, defined in the source file, that assigns every field back. Restore is used in place of Begin, on a state whose population, climber and random source have already been copied. The state itself stays outside the checkpoint, because the timeline keeps that. If any carried field is left out, the replayed passes drift from the live ones, so every field has to round-trip. A test should save after some passes and restore into a second engine on a copied state. It should then check that the next passes give the same best value, best x and evaluations as the original engine.